Any action run from the UI should report its error instead of letting it escape into Qt's event loop. Today only the program's own exception types are caught, so anything else a library throws slips past. Errors should also go through one display path rather than a separate one for platform errors.

Right now ShowingErrors catches platform::Exception and std::exception and hands each to its own ui::Application::ShowException overload. Anything else still propagates into Qt's event loop, which breaks the comment's promise that nothing reaches it. I want to keep a single ShowException taking std::exception and drop the platform::Exception overload, its forward declaration, and the platform/errors.h include here. That only works if platform::Exception derives from std::exception. Otherwise those errors would lose their message or be caught by the fallback, so the error header needs a look first.

For the fallback I add catch (...) after the std::exception clause. It passes a std::runtime_error with an empty message, because there is nothing to say but that the action failed. The clause order matters: the typed catch comes first so real messages survive. Tests should check three cases. A std::exception subclass shows its message. A platform error still shows its text. A thrown int shows the error display and does not propagate.